The sad face and the hint sign both stand on the same yellow disc with a black rim. Today each icon builds that disc on its own with identical drawing steps. If the disc's geometry or colours are changed in one icon and not the other, the two will drift apart. The disc should be defined once and shared by both icons. Both icons must still render pixel-for-pixel as they do now, at both small and large sizes.

Right now SadFace and HintSign each start by creating a transparent image and a QPainter, and working out big as size >= 32. They then repeat the same five painter calls. Those calls set a one-pixel kBlack pen and a kYellow brush, then draw an ellipse inset by 1 and shrunk by 3 when big, or at the origin and shrunk by 1 otherwise. Last, they set no pen and a kBlack brush so the features that follow come out solid black. The only problem is this duplication. I'll pull those five calls into a small free function that takes the painter, the size and the big flag, placed just above SadFace. It must leave the painter's state as the callers expect it, with no pen and a black brush, and the comment should say so, because both callers rely on it for their next drawEllipse, drawPolygon or drawRect.

I'll pass big in rather than recompute it inside the function. Each caller already computes it and uses it to choose its own features, so passing it keeps the threshold decision in one place per icon. I won't fold the Transparent and QPainter setup into the helper, because the painter has to live in the caller for the rest of the drawing. A test should render both icons at a size below 32 and at 32 or above, and check the output matches the current images exactly. The rim pixels and the untouched transparent corners need particular care, since this rendering has no smoothing.